The run clock reads the number at the start of a text with its own parsing, so it can disagree with how the rest of the program turns text into numbers, for example on blanks, signs or decimals. Clock values should match the program's usual reading of numbers.

Today `leadingNumber` skips only space characters, accepts one optional '+' or '-', then adds up decimal digits until the first non-digit. So " -12abc" gives -12, "2.7" gives 2, and a text with no digits gives 0. It has no guard against overflow, and it treats tabs or other whitespace as "no number". This is a second, private number parser, and its rules probably differ from the shared text helpers in "pool/text.h". I would rather call the shared `numberValue` and convert its result to `std::int64_t` than keep patching this copy, so that one rule governs everything. This also lets the `<cctype>` include go.

The conversion is the part to watch. If `numberValue` returns a floating value, the cast truncates toward zero, so "-2.7" becomes -2. A value too large for `int64_t` would make the cast misbehave, so how `numberValue` handles huge inputs still needs a look. Tests should cover leading blanks, an explicit sign, a fraction, trailing text after the number, an empty text, and text with no digits, which should still give 0.